In the statement dialog, pressing Enter in the balance box does not accept the dialog, and Escape may not close it either. Enter should answer the dialog as OK does, but only when OK is enabled, and Escape should cancel, as in any standard dialog.

The event filter on StatementBalance handles every key press. It lets only Control or Meta shortcuts through untouched. Every other key goes to platform::KeyAsciiOf and then the amount-key logic. Return, Enter and Escape are not amount keys, so they probably get consumed there and never reach the dialog. Also, no button in the button box is marked as default, so even an Enter that got through might not press OK.

I'll make the filter return false for Return, Enter and Escape, the same way it does for shortcuts, so QDialog's own key handling sees them. I'll also make OKButton the default button. That way Enter presses OK only while it is enabled. With an invalid balance, OK stays disabled and the dialog stays open and unanswered. I prefer this to calling accept() from the filter, which would skip the enabled check. A test should type each balance case, press Return in the box, and expect Accepted only when the balance parses and Rejected otherwise.